The program's start — showing the main window centred on the screen and quitting when it closes — lives only inside each main(), written twice with slight differences, so no test covers it. It should be one shared behaviour that tests can exercise directly.

Today each main() connects TForm1::closed to QApplication::quit, shows Form1 and centres it. One does this through CentreOnScreen. The other does it by hand with QScreen and frameGeometry, and also calls WatchFirstPaint. Since this lives in main(), the UI tests can only close the form and check the closed signal. They never check that the window starts centred or that closing it ends the event loop. I'll give WindowSet a ShowMainWindow that makes the quit connection through QCoreApplication::instance(), shows Form1 and calls CentreOnScreen. Both mains then call it, and WatchFirstPaint stays in the one main that had it. I prefer this to a free helper because WindowSet already owns Form1 and exposes mainWindow().

In this test file I add startAndClose. It calls ShowMainWindow and checks the window is visible and its frame centre sits within 40 pixels (Manhattan distance) of the available-geometry centre, which tolerates frame and rounding differences offscreen. It then closes the form from a zero-delay timer and runs QCoreApplication::exec. That call must return 0. A 5-second guard timer exits with 1, so the test fails rather than hangs. Last, it checks the form is hidden. This needs QScreen and QTimer included.